When vornel-scan checks a single script, it prints that script's status and report the way the desktop program does. Names and table texts come out exactly as they are, even on a terminal. A file name holding a newline or backslash can therefore break or confuse the status lines, and a table message holding ESC sequences can colour or rewrite the user's terminal. On a terminal, and only there, what the one-script status and report show of names and table texts should be escaped. Output sent to a file should keep the desktop program's exact form.</fragment>

In single-script mode, ConsoleMessages::scriptDone passes the raw path to classic::summary. It uses lineShown only when several scripts are checked and the run is verbose. pathFailed builds its "File … Selected", "Could not read the file" and "Cannot read …" lines from the raw path as well. That is right when stderr goes to a file, where people expect the desktop program's text. On a terminal, though, a name with an LF splits the status, and control bytes in the name reach the terminal untouched. The report has the same problem on stdout: a table message carrying ESC and a colour sequence is written through as is.

My plan is to give ConsoleMessages a terminal flag and give classic::fileLine and classic::summary an optional function that decides how the name is shown, with null meaning as it is. The escaping belongs after displayName shortens the path. That way the 60-character cut counts real characters, the "..." is never escaped, and an escape is never cut in half. I considered escaping the path before handing it to summary, as the multi-script branch does now. That would shorten the escaped text, which can split an escape, so passing the function in is cleaner. It also leaves the desktop program's callers unchanged through the default argument. When the one script cannot be read, the "Cannot read" line carries the path too, so it is escaped as a whole on a terminal.

The multi-script error in pathFailed should show the path escaped once. I intend to hand error() the raw path. That relies on the error line being escaped elsewhere, which still needs a look to confirm. A new row pins the exact text for a name holding a backslash, "x0a" and an ESC: the backslash must come out doubled and the ESC as \x1b, so any double escaping or missing escaping would show. The report side is probably decided where the report stream is set up, and also needs the terminal check.

Testing needs a real terminal on one stream and a file on the other. I will run the scanner under util-linux's script with -qec. The command line sends stderr to a file when stdout is the terminal, and stdout to a file otherwise. script copies the terminal output with CR LF line ends, so I fold those back to LF before comparing.

Three rows cover the cases, all using a table whose message contains ESC[31m and a script name with a newline, the first two with a backslash as well. With stdout on the terminal, the report must show \x1b while the status in the file stays raw. With stderr on the terminal, the status must show the doubled backslash and \x0a while the report in the file keeps the raw ESC. With stderr on the terminal and a missing script, the report must be empty and the two failure lines that carry the name must show it escaped.